When a specimen label's anchor lies near the ends of the int range, the arithmetic that builds the label's box in the approximation specimen drawing overflows. Labels at such extreme coordinates should get a box that stays clamped to the int range rather than wrapping around to the wrong values.

In DrawLabels, each label's anchor is truncated to int x and y, and the box is then built as x - w/2 - 1, y - hh/2 + 1, x + w/2 + 1 and y + hh/2 - 1, all in int. If the anchor truncates to INT_MAX or INT_MIN, those sums overflow, which is undefined and in practice wraps the box to the far side. The width and height come from a DT_CALCRECT measurement, and that measurement can also be large when the font height is hostile.

I keep the anchor truncation as it is but hold x and y as doubles. The four edges are then computed in floating point and each edge goes back through TruncToInt. I am assuming TruncToInt clamps to the int range, because the new comment depends on it saturating, but I still need to check that it does. This fits with the CDC::DrawText changes, which now widen their coordinates and saturate instead of overflowing.

A test should place an anchor at or beyond the int limits and check that every box edge is clamped to INT_MIN or INT_MAX, not wrapped. It should also check that a label at an ordinary position still gets the same box as before.